Reading a month of the call log decodes every record into a full record with its own string copies, even for records that the filter rejects or that are only totalled. This needless copying slows the reading of large months. Records should be read in place, and their texts copied only when a record is actually kept.

Today CallList::ReadMonth runs DecodeCallRecord over m_fileBuffer into the reused member m_readRecord. That copies the four texts of every record into std::strings, and only then does it filter, add to the totals and maybe append to m_store. The reuse keeps allocations down, but every byte of every text is still copied, and for most records the copy is thrown away. m_fileBuffer already holds the whole month while it is read, so the texts can be views into it instead. The store interns texts itself, so it only needs a view to copy from. I'll use a view decoder that accepts exactly the records DecodeCallRecord accepts. The loop then still ends at the first record that cannot be read whole, or at the end of the buffer.

To do this, the filter's Accepts, CallTotals::Add and CallStore::Append need overloads that take the view. Each text view has to stop at its first zero byte, the way the string copy did. The views must not be kept past the loop, because m_fileBuffer is reused for the next month. With the loop no longer using it, m_readRecord can go. A test should check that reading a month gives the same totals and stored rows as before, including texts with zero padding and a truncated last record.